The constructor of the audio file writer is hard to follow. When output goes to a stream, it builds a nameless scratch file inline, in the middle of its other setup. That scratch-file step should stand on its own, so the constructor reads as a short sequence of decisions. Nothing users see should change: writing to standard output, where the scratch file goes, and the wording of the error when it cannot be made all stay exactly as they are now.

When `toStream` is set, `AudioFileWriter`'s constructor first checks `streamFd` and keeps it in `streamFd_`. It then asks `std::filesystem::temp_directory_path` for a folder, falling back to "/tmp" if that reports an error, and calls `mkstemp` on a "norvkeys-out-XXXXXX" pattern there. On failure it saves `errno` and throws a `std::runtime_error` naming `name_`, the temp path and `strerror`. On success it unlinks the file at once, so it has no name and nothing is left behind however the process ends. The descriptor goes into both `fd` and `tempFd_`. None of this needs the writer's state except the name used in the message, so it fits as a free function in the file's anonymous namespace, next to `UsualPermissions`. I'll pass the name in as a `user` string rather than make it a member.

The move must keep behaviour exactly as it is. `errno` has to be saved before the message string is built, because building the string can overwrite it. The fallback folder, the template and the message text stay word for word. The return value of `unlink` is still not checked. The caller then becomes one assignment that sets both `tempFd_` and `fd`. A test should pin down that writing to standard output still produces the same bytes. It should also check that a failure to create the file still gives a message starting with the writer's name and then "cannot make a temporary file in".